When the main window opens, the view panel already creates the colour-scale bar with its two end labels and the whole history timeline (frame, year label, slider, play button). All of it is hidden straight away, and many sessions never show any of it. These hidden widgets make startup slower and make the window's widget tree bigger than it needs to be. I want the scale and the timeline to come into existence only when they are first needed. Everything the panel reports about them before that point should stay sensible, and language switches must still reach them once they exist.

Right now the `ViewPanel` constructor does more than build the view combo box, the history button and the search label. It also creates `lblBojeMin`, the `GradientBar` `picBoje` and `lblBojeMax`, stores them in `m_scaleParts` and calls `hideScale()`. Then `buildTimeline(surface)` builds `fraPovijest`, and at its end it hides the frame. So the window always pays for widgets that start out invisible. To make them lazy, the panel has to keep the `DesignSurface` it was given. I'll add an `m_surface` member so that the builders can run later without a parameter.

I'll split the work into `buildScale()` and a parameterless `buildTimeline()`. The positions and font sizes stay exactly as they are. I could also keep the constructor path and only defer `show()`, but that saves nothing. The point is not to construct the widgets at all. The triggers are natural ones. `showScale` builds the scale when `m_lblMin` is still null. `setTimelineShown(true)` builds the timeline when `m_fraTimeline` is null. A request to hide something that was never built just returns. `buildTimeline` no longer needs to hide its frame, because `setTimelineShown` sets the visibility right after building it.

Every accessor that used to assume the widgets exist needs a guard. `m_scaleParts` starts value-initialised to nulls, so `hideScale` must skip null entries. `timelineShown()` returns false while there is no frame. `playing()` checks `m_playTimer` first, and `setPlaying` does nothing until the timeline exists. `year()` has no slider to read before the timeline is built, so it returns `maps::latestDiscovery()`. That is probably the slider's initial value, but I need to check this against how the slider range is set up in `buildTimeline`. `setYear` can't put a value into a slider that doesn't exist, so I'll make it go through `setTimelineShown(true)`. Setting a year then builds and shows the timeline, which is what a caller choosing a year wants anyway.

Language handling is the subtle part. `applyLanguage` currently writes the year label text and the play tooltip directly. Those lines would crash if the timeline isn't built yet. I'll move them into `applyTimelineLanguage()`, call it from `applyLanguage` only when `m_fraTimeline` exists, and call it at the end of `buildTimeline`. That way a timeline built after a language switch starts in the current language. This relies on `m_languageIndex` being kept up to date by `applyLanguage` even while the timeline doesn't exist. The slider's value-changed lambda already reads that member, but I should confirm where it gets assigned. The scale labels carry no translated text, so they need nothing like this.

One side effect is worth checking. Widgets created later sit higher in sibling stacking order. The timeline already calls `raise()`, but a late-built scale might now overlap something placed in the same area differently than before. Nothing else in the header changes except the member and the new private declarations.

Tests should pin down several things. Right after construction, `lblBojeMin`, `picBoje`, `lblBojeMax` and `fraPovijest` are not found. Choosing a colouring view creates and shows the scale, and returning to plain states hides it without trouble. `timelineShown()` and `playing()` are false at start, and `year()` returns the latest discovery. Calling `setTimelineShown(false)` first does not create anything. Switching language before first showing the timeline, then showing it, gives a year label and tooltip in the chosen language. `setYear` shows the timeline with the slider at that year.